Pages that are exactly as deep as the package reader allows fail once a chain of filters has rewritten them. Each filter can wrap the page content in a few more Canvas elements, and the SAX reader then rejects the page for being too deeply nested. Those pages should pass through every filter of a chain. Documents loaded into a DOM should still be held to the input's nesting limit.

Right now the event parser checks depth against the fixed kMaxElementDepth in StartElement. It fails with XML_E_LIMIT_EXCEEDED when depth_ reaches that bound. Every caller gets the same limit, so the SAX reader that the filters use and the DOM loading share one depth. A page at that depth has no room left for the transform, clip or resources Canvas that a rewriting filter adds. The next filter in the chain then rejects it. Raising the constant would also loosen the DOM path, which should keep 256.

My plan is to give XmlEventParser a maxDepth constructor parameter. It defaults to kMaxElementDepth and is stored in maxDepth_, and the depth check uses it. Only the SAX reader passes kMaxElementDepth plus the new headroom constant of 64, and it passes UINT64_MAX for the byte limit it already used. The comparison stays the same (depth_ >= limit), so exactly the limit is accepted and one more is rejected. The nesting test should show that SAX accepts 320 levels and fails at 321, with the count stopping at 320. Very deep input must still fail, and DOM loading must still accept 256 and reject 257.